Three constructs, function application, subscript derivative and a power over a bracketed base, each work out for themselves where the parentheses around an operand start. The parentheses are always as tall as the operand's box. They should share one rule, so the constructs cannot drift apart.

Today each site repeats the same test. If the operand's Height is at most 2 * Document.LineUnit, the parentheses start at the box's LineTop. Otherwise they start at the box's top. Either way they span the full Height. TypesetFunctionApplication and TypesetSubscriptDerivative place the box at 0. RaiseOverBracketedBase shifts everything down by b.Height - rise, and writes the condition inverted (Height > 2 * LineUnit). The existing ParenthesiseOperand does not fit, because it takes its span from BracketBeside rather than the full height.

So I am adding a sibling helper next to it. It takes the same left, box and optional top (default 0), adds LineTop only for boxes of at most two lines, and passes the full Height. The inverted condition in the power case maps to the same result once top is factored out, so no output should change. A test should pin down a box exactly at two line units, which gets LineTop, and one just above it, which starts at the top. It should also check that the raised base's parentheses sit at the same offset as before.